Today a file stamp can only be taken for a regular file. Asking for a folder's stamp simply fails. I want folders to be stampable as well, so callers can notice when entries inside a folder are added, removed or renamed. A folder's stamp must never compare equal to a file's stamp.

At present `kitFileStampOf` calls `::stat` on the resolved path and returns false unless `S_ISREG` holds. For a directory, that means no device, inode, size or times are recorded. Yet a directory's modification and change times move whenever a name inside it comes, goes or changes. That makes it a usable change marker for anything that depends on a folder's listing. The least disruptive fix is to accept `S_ISDIR` alongside `S_ISREG` and keep filling the same fields. I'm not adding a separate folder-stamp function, because `KitFileStamp` already has everything needed apart from one distinguishing bit.

I'll add a `folder` flag to the struct and set it from `S_ISDIR`. The defaulted `operator==` then treats a path that swaps between a file and a folder as changed. The header comment needs updating to say folders are accepted and why their times move. Callers that assumed a true result meant a regular file probably need a look, especially any that then read bytes. Tests should check three things: a folder yields a stamp with `folder` set, creating a file inside it changes the stamp, and a file and a folder never compare equal.